When several weighing stations share one PostgreSQL database, a station's weighing lists do not show what the other stations save until the operator re-reads them, so tickets seem to be missing. Each station's lists should follow saves made elsewhere, whichever program or screen made them, but should not react to that station's own saves. Separately, when the database is locked or its disk is full, operators see the engine's raw English text. These two cases, which an operator can act on, should get plain Turkish words saying nothing was done and what to do next.

Today `engineWords` turns any QSqlError into one line: it takes `databaseText`, or `text` when that is empty, keeps the first line and drops a leading "ERROR:". That is fine for a developer. But "database is locked" or "database or disk is full" mean nothing to someone at a weighbridge. Those are the two failures an operator can fix by waiting or by freeing space. I will check for them first in a small helper in an anonymous namespace and return Turkish wording. Every other error goes down the existing path.

The helper works from the native codes. SQLite reports SQLITE_BUSY 5, SQLITE_LOCKED 6 and SQLITE_FULL 13, and extended codes keep the primary code in the low byte, so I mask the parsed number with 0xff. PostgreSQL reports lock_not_available 55P03 and disk_full 53100. The driver reports a failed COMMIT without a code, so I also match SQLite's fixed texts "is locked" and "disk is full". If a message is both locked and full, the lock wording wins.

For the lists, the connection has nothing today that tells it about other writers. Polling with timed re-reads would load the server and still lag behind. Qt's driver can LISTEN on a channel instead, so I am adding `listen(channel, onOtherStation)` to Connection. It does nothing on SQLite, where only one station writes. If the driver lacks EventNotifications or the subscribe fails, it logs a warning and returns, and saves still show after a manual re-read. Notifications whose source is SelfSource are ignored, so a station does not re-read after its own save. I connect with the driver as the context object, so the handler goes away with the driver.

The sender has to be the database itself, so that any program or screen triggers it. That needs a schema step: a plpgsql function that calls pg_notify, plus statement-level triggers on `tartim` and `tartimyedek`. The step goes into the ladder as 4→5, with the correction log moving to 5→6, and `kVersion` goes to 6. Fresh databases get the same triggers at creation. On the main form, a timer should gather a burst of notices into one re-read. The test should pin down two things: an insert on the listening connection itself is never announced, and a save by another station process is announced within a few seconds.